The converter's window-less entry point handles too many kinds of call. Today it gets every call that does not open a window: conversions, but also wrong calls, --help, --version and a window start without a display. It sorts them only after building an application. The no-display message is worded by the converter alone, not shared with the other command-line text. Each kind of call should be decided up front. Answers and the no-display report should come in the call's language, with the shared wording. The conversion path should do conversions only. Includes must follow the sources' move into subfolders.

Right now main parses the options and sends a call to runWindow only when the mode is Window, there is no error and a display is available. Every other call goes to BatchMode::run. That function appends "-platform offscreen" when pictures are wanted and builds either a QApplication or a QCoreApplication. It installs the translation, then switches on the mode. A parse error goes to CommandLine::reportUsageError, Help prints the usage, Version prints the version line, and Window prints its own "kein Bildschirm gefunden (DISPLAY und WAYLAND_DISPLAY sind leer)" text and returns UsageError. Only Convert falls through to checkLanguages and Batch. Because of this, the pictures flag has to be guarded with "Convert and no error" so that a help or error call never starts the offscreen GUI application.

I want main to make the decision before Qt sees any argument. An error, Help or Version goes to a new BatchMode::answer. A Window start without a display goes to BatchMode::reportNoDisplay. A Window start with a display goes to runWindow, and everything else goes to BatchMode::run. Then run only ever sees conversions. Its pictures flag can be just options.png, and the switch and the mode alias can go from it. checkLanguages and Batch(options).run() stay where they are.

The two new entry points need the same setup: a plain QCoreApplication, diagnostics turned on when options.verbose is set, and the translation installed so the text comes out in the language the call selects. I put that setup in a small AnswerApplication class in an anonymous namespace, which keeps the application alive for the whole answer. I could have added more branches inside run, but that would keep the GUI-or-core choice and the offscreen argument on paths that never draw. It would also keep run doing two unrelated jobs. In answer, the return value of installTranslation is ignored. checkLanguages belongs only to conversions.

For the no-display report I want the common wording, and probably the exit status, to come from CommandLine::reportNoDisplay. It is likely shared with the other command-line program. The converter then supplies only its own hint, "ohne Fenster umwandeln: zor2conv --convert DATEI.hfd", through tr. I still need to check that reportNoDisplay keeps the usage-error status that the old branch returned. Help and Version both end on outputWritten(), so a failed write to stdout still gives Failed instead of Done.

Edge cases: an error combined with Window mode must reach answer, not the display check. The order of the checks in main makes sure it does. --png together with --help or with a wrong option still builds no QApplication at all. A window call on a machine without a display must never construct a GUI application, because Qt aborts without a display. The include lines also change here, since the shared sources now live under core/, platform/ and commandline/. This file now names CommandLine, ChannelConversion, FileCause and the others by their folder paths. The header needs declarations and comments for answer and reportNoDisplay.

Tests should pin these exit statuses down. A wrong option gives the usage error together with the usage text. --help and --version print to stdout and end Done. A window start with DISPLAY and WAYLAND_DISPLAY empty gives the shared no-display message plus the converter's hint. Under a German and a non-German selection, each of these answers should come out translated. Finally, --convert with --png still renders pictures offscreen.